When the box restarts mid-job and its /tmp is emptied, the runner forgets the job. `wait` then fails with "Die Box hat keinen Auftrag dieses PCs." It should report that job as interrupted instead, and clean up its temporary `.part` copies, just as the next login does. The user still needs to learn how the job ended and find no leftovers.

Today `HeadlessJobs::Await(0)` picks `OwnNext(jobs)`. That looks through this PC's recorded jobs for one the box lists as running, queued, ended or interrupted, and it throws when none matches. A job whose token the box has lost after a restart that wiped /tmp is still in the record, but the box no longer lists it, so `wait` throws. `JobsFoundAgain::Listed` already handles this case at login: it removes the temporary copies and builds a followed job numbered 0, which is reported as cut short. I plan to reuse that instead of writing a second path. I will turn the private `RemoveTemporaryCopies` into a public `Lost` that returns the FollowedJob, and have the copier expose `FollowLost`.

`OwnNext` will return an optional instead of throwing. A new `OwnLost` will find the first recorded job whose token is absent from the box's list, and Await will only throw when both lookups come up empty. After `FollowLost`, the tail of `Follow` that waits for the job and builds the report is needed again, so I will split it out as `Ended()`. The restart test should run twice, with /tmp kept and with /tmp emptied. Each time it checks "unterbrochen", exit status 1, the sources intact and no `.part` files left. A second `wait` should then say "keinen Auftrag", which pins down that the lost job is reported only once.